The rival games (the opponents that get their own page, together with the games shared with each) are held in a global apart from the per-run state. Resetting a run has to clear that global separately. These games should live with the rest of a run's state, so one reset covers everything.

Today the rival data sits in a file-level global, rivalGames, owned by the RivalGames module. RunState.c includes that module only to call clearRivalGames() inside resetRunState(). chooseRivals and writeRivalsPage reach the global directly, while acceptRivalGame and writeOpponentRow reach it through addGameToRivals and findRival. Every other piece of per-run data (the opponent table, trend series, detailed stats) is a member of RunState, so the rivals are the odd one out. I want them as a RivalGames member of RunState, next to the other structures that only one read feeds. I'll note that only the second read fills it.

The RivalGames functions then take the set they work on: clearRivalGames, addRival, addGameToRivals and findRival each get a pointer. Callers pass &run.rivalGames, and the page writer loops over run.rivalGames.count. Since RunState.h must now see the type, its include moves into the header and leaves RunState.c. Placing the member inside RunState is probably cleaner than keeping a global behind accessor functions, because the state and its reset then sit together. A test should check two things. After resetRunState the rival count is zero. A name that chooseRivals adds is found by findRival on the same run state, so the opponent row still links to its anchor.